Transfer results are handled with a flag struct. It carries `ok`, `motivo` and `naoSuportado`, and each caller picks those fields apart. Ping errors arrive as empty-or-not strings. We want one result type used everywhere, so success and failure are checked the same way, with no contradictory combinations.

Right now `EnviaPorTransporte` checks `resultado.ok` and `resultado.motivo.isEmpty()`. It then builds the status straight from `ok`, `versao` and `etag`, even when the transfer failed. `ArquivosDoBancoNoArmazem` tests `listagem.resultado.ok`. Across the codebase, failures are built with `ResultadoTransferencia::Falha(...)` or `NaoSuportado(...)`, and `EnviaPing` returns a QString where empty means success. The flags can disagree with each other, and `versao` and `etag` can be read from a failed result. I'm making `ResultadoTransferencia` a `Resultado`-style value. It tests true on success, exposes `falha()` with `vazio()`, `texto()` and `tipo`, and gives `->versao` and `->etag` only on success.

In `EnviaPorTransporte` I split the failure path. A failure with an empty reason keeps the "não enviado" text. Any other failure returns false with `TextoDaCopia`. Version and etag are read only on the success path. Callers elsewhere switch to `Falha{...}`, `FalhaNaoSuportado`, and `tipo == TipoFalha::NaoSuportado` checks. Tests should pin down three cases: an empty failure still yields the "não enviado" message, a failure with a reason carries its text, and success propagates version and etag.